Scripts can drive single clicks with `click X Y`, but they have no way to produce a double-click, so any behaviour that reacts to a double-click cannot be exercised. Add a `dblclick X Y` command that delivers a real double-click at the given point. A stray button argument should be rejected with a usage message.

Today the reader turns `click X Y [button]` into an `Op::Click` command, and the runner sends a MouseDown followed by a MouseUp. Sending two of those in a row does not promise that the window system will report the second press as a double-click. So I want a separate operation that goes to a new `Desktop::DoubleClick(x, y)`. That method is responsible for press, release, a second press that counts as a double-click, and a release. The headless backend passes it through to its inner desktop, and the runner sends it through `Input` and `Guarded` the same way clicks go. There is no button argument, so the reader expects exactly two operands, uses the "dblclick X Y" usage message, and parses them with `Point(1)`, so coordinates follow the same rules as click.

The parser tests should show that `dblclick 7 -8` gives `Op::DblClick` with x 7.0 and y -8.0, so negative coordinates have to work. They should also show that `dblclick 1 2 left` fails with "usage: dblclick X Y", not with a button error.